When prior-year employees are copied into a new employer, each child table (recipient_C_2 and recipient_C_3) always runs both of its copy statements, the stored part and the missing part. This happens even when the stored part has already given every copied employee a row. The copy should stop early in that case, and still fill any gaps when some employees lack rows, so large copies do no needless work.

Right now the `copy` lambda in copyPriorYearEmployees runs every SQL text it is given and sums the inserted rows into `rows`. The employee table gets one statement. Each child table gets two, built by ChildCopySql with Part::Stored and Part::Missing, and both always run. The Missing statement probably only supplies rows for employees the Stored statement did not cover. Once the rows so far reach the number of employees copied, running it is probably wasted effort, and on big copies that adds up.

I'll pass the lambda a limit, the employee count `copied`, and check it before each statement, stopping once `rows >= employees`. The employee copy passes -1, meaning no limit, so its single statement is unaffected. Checking before each statement rather than after the loop also means that when `copied` is 0, no child statement runs at all, which fits since there is nothing to attach. I still need to confirm that the Stored part can never produce more than one row per employee. If it can, reaching the count would not prove that everyone is covered, and a simple count would be the wrong test. Tests should check three things: full stored coverage gives the same child rows as before without running the missing pass, partial coverage still fills the gaps, and zero employees inserts no child rows.